The player's acts are not held to one rule. A mouse click, a key, and a screen reader's press on the same control are refused in different places and for different reasons. A screen reader's press on the plain START OVER picture does nothing, although pressing the lit one starts over.

Every way of acting on a tile, START OVER, the logo or OK should do exactly what a click on that control does. Nothing should happen while the control is frozen or hidden. A confirmed name should be recorded only while a name is waiting and the board is solved.

Today each path carries its own check. Clicks on tiles, START OVER and the logo are connected straight to their handlers. The arrow keys call `press()` on the tile and rely on the control to refuse. `start_over_unless_frozen` checks `startover->isEnabled()`. The refusal of a hidden OK lives inside `ok_Click`, which `enter_name_Return` reaches. `Image54`, the plain START OVER picture, has no press handler at all. Because of this scattering, an input path can slip past a check the others have, and tests end up calling `ok_Click` and `enter_name_Return` directly rather than acting as a player would.

I want a single private gate, `act`, that takes the control and the handler and runs the handler only when the control is neither frozen nor hidden. Clicks, screen-reader presses and keys all go through it. I am not pushing the checks down into the handlers, because the handlers are also called from inside the game. `check_completion` calls `startover_Click` right after unfreezing, and `enter_name_Return` calls `ok_Click`. Guards placed in the handlers would mix those internal calls up with the player's own acts. So the `is_open` check leaves `ok_Click`, and the Enter key goes through OK as its control.

START OVER shows as one of two pictures, so I need a helper that returns whichever one is visible. `Image54` also needs its own press. I also want `frozen()` and `entry_open()` as read-only state, each defined in one place and visible to tests. `record_confirmed_name` should check for itself that a name waits and that the board is solved, and return whether a name waited. That lets `check_completion` use its result, and it clears `name_confirmed_` on both the recorded and the dropped branch.

For tests: `expect_frozen` should assert that `frozen()` and `entry_open()` match the enabled and hidden state of the widgets. With OK hidden, a real click on OK and Return typed in the name box should leave `name_confirmed` at 0 and the typed text untouched.